After a test calls PlatformHooks::restoreDefaults(), the side panel's hooks are gone for the rest of the process, because SidePanelItem::install() and WrapControllerItem::install() only ever run once. Later containers then stop routing presentations through themselves. Creating the next container should bring the hooks back, and they must never end up installed twice.

Today SidePanelItem::install() keeps a static std::once_flag and runs its body through std::call_once, and WrapControllerItem::install() does the same. That guard lasts for the whole process, but restoreDefaults() empties the hook chains. So after a restore, every later install() call does nothing and the present and navigation hooks stay missing. A fix that resets the once_flags from a test would have to reach into every component. It is better to keep the record of what has been installed inside the chains themselves. I plan to give PlatformHooks an installOnce(key, fn) that records keys in a set held in Chains. Because restoreDefaults() rebuilds the chains, the record is forgotten at the same moment the hooks are dropped.

The lock has to be recursive. SidePanelItem's installer first calls WrapControllerItem::install(), so the lock is taken again while it is already held, and a plain mutex would deadlock there. The wrap hooks still go first. Both header comments need rewording, since "once per process" stops being true. The new test drops the container, restores the defaults, makes a new container, and presents from home. The screen's presentingViewController should then be the container again.